Report screens still hand raw SQL to the data layer. The report data class takes a select statement from the calling window and runs it verbatim when fetching a page. Any window can also build a row reader directly from a SQL string. This undercuts the rule that windows never see or write SQL. Windows should only be able to say which kind of rows they want (the grid's columns or the full columns) and to walk a reader they are given. The source check that polices window code should flag any attempt to open a reader from SQL.

Today `dal_rpt_Report::GetListForCondition` takes a `str_sql` parameter and forwards it to `GetPage`. `GetPage` uses that text as the select if it is non-blank after trimming, and otherwise falls back to "select " plus `m_setup.fullColumns`. So the window decides the SQL, and the data class runs whatever arrives. `RowReader` has a public constructor taking SQL and params, so a window can open one itself. `ReadKeptRows` is built on that same constructor.

I want windows to choose only among options the data class owns. I'll replace the string with a small row-kind choice. When the grid kind is asked for and the setup has a grid select, that select is used. Otherwise the select stays "select " plus `fullColumns`, so a setup without a grid select behaves as the blank-string case did. Validating the incoming string instead would still leave SQL in window code, so I reject that. Every caller of `GetListForCondition` has to change. The report setups probably need their grid select filled in where a window used to pass one.

For the reader, I'll make `RowReader` an abstract base with a protected constructor that takes the field list and with virtual `next`/`value`. The query-backed reader moves into the implementation behind a factory. That factory is declared only when `WMS_WINDOW_LAYER` is not defined, so window code cannot reach it. `ReadKeptRows` switches to the factory. The existing error behaviour must survive: a read failure mid-stream throws `DbError`, and a non-query statement such as DELETE throws without touching rows. The export tests and the benchmark move to the factory and dereference the pointer. The window source check should add the factory, and `RunWorkTableTrans`, to its runner pattern. Its tests should pin down that opening a reader from SQL is flagged, while receiving one from `ReadKeptRows` is not.